Scrolling the thumbnail pane down and then back up makes the image list grow every time, even though the items that just left the view free exactly as many entries as the returning items need. Over repeated scrolling the image list keeps growing. Returning thumbnails should reuse freed entries and the already-decoded pictures, so the image list size stays the same after scrolling away and back.

RefreshVisible walks the items once, in index order. For each visible item with no image it either sets a thumbnail from loader_.DecodedImage through AddThumbnail or, if no item is requested yet or loader_.ScrollForward() is false, records it as the requested item. For each hidden item that still holds an image, it pushes the entry onto freeImages_ and clears the item's image. Scrolling down works by luck, because the leaving items have lower indices and free their entries first. Scrolling up reverses that. The incoming items come first, so AddThumbnail probably finds freeImages_ empty and appends new entries, and the entries they could have reused are freed only later in the same pass.

Rather than reorder the loop by scroll direction, I will split it into two passes. The first pass computes visibility for every item, stores it in a vector sized by std::max(count, 0), and frees the entries of hidden items. The second pass assigns thumbnails to visible items that now have no image, reading each item's image again after the frees. The requested-item and ScrollForward logic stays the same.

A test should load 40 items, wait until all are decoded, and note the image count and the decoded pointer for item 0. It should then scroll to item 39 and back twice. Item 0 should lose its image while out of view and have one again at the end. The decoded picture should be the same object, and the image count should not change.